File managers have no way to show a preview of a recording. Today the tool can export and repack recordings, but nothing produces a still picture from one. I want a `thumbnail` command that takes a recording and an output path and writes a small PNG of what the recording shows. By default it uses frame 0. The size should be adjustable, and there should be an option to pick a moment by time in seconds. A file that is not a recording should fail right away and leave no output behind, so that thumbnailer hooks stay clean.

The command table in Commands() pairs each entry's help text, option specs and positional counts with a Run function. RunExport and RunRepack follow this pattern: they read ParsedArgs, fill an options struct and call into a tools header. A thumbnail command fits the same shape. It takes exactly two positionals, FILE and OUT.png, so both the minimum and maximum are 2. It reuses kOffsetOption and PayloadOffset(args) so embedded payloads work as they do elsewhere. The real work of headless playback and PNG writing belongs in a separate thumbnail module; this file only parses arguments and calls WriteThumbnail.

The --size option goes through ParseInteger with a lower bound of 1 and kMaxFrameSide as the upper bound, so it cannot exceed what a frame can be. --time is a fractional number of seconds, which ParseInteger does not handle. I parse it with strtod and check that the end pointer reaches the string's terminator. I reject an empty string, negative values, and anything over 1e9. Writing the check as !(seconds >= 0) also rejects NaN, which a plain seconds < 0 would let through. Failures throw a UsageError with an example value so the message explains itself. When --time is absent, options.seconds stays at whatever ThumbnailOptions defaults to, which the help text describes as frame 0.

The help text should state the default size of 256, and the ThumbnailOptions default needs to match it. Tests should check that a non-integer, zero or too-large --size is a usage error. They should also check that "abc", "", "-1", "nan" and "12x" for --time are rejected, that "12.5" is accepted, and that the wrong positional count fails. The promise that nothing is written for a file that is not a recording depends on WriteThumbnail and still needs a look there. The completion scripts are built from the command tables, so they probably pick up the new command automatically.